When the program is ended by a signal, such as a session manager logging out, it ends straight away. With a unit connected, writes still queued for it can be cut off: for example, the patch name the user was just typing. Over a MIDI cable, one such write takes about a second. A signal's end should let those queued writes finish and eject the unit behind them, but only for a few seconds, so the session manager does not kill the program first. A second signal should end it at once. With no device, the end stays immediate.

Today a signal goes the same way as every other end, through `applicationWillTerminate`, which commits the typed text and saves the pool. Nothing there waits for the unit's queue. The menu quit does wait: the coordinator lets writes drain and ejects behind them. But its wait is bounded by a long write's own time-out, which is far more than a session manager allows. So I want a separate entry, `endBySignal(end)`, on the lifecycle. It notes the quit first, so a kill past the grace still finds the edits. Then it ends the typed name and asks the common utils to close the app within a fixed limit, counted from the request. A single-shot Qt timer, armed for the limit plus a margin, calls `end` itself if the coordinator never answers.

Blocking the main thread on the queue is tempting, but the queue's progress needs the event loop, so nothing may wait on this thread. `end` runs at once in several cases: when there is no controller or no common utils, when no device is connected, and when a second signal arrives. The second signal is detected because a stored end callback is already pending. `applicationWillTerminate` must also stop the grace timer. The coordinator side needs `closeAppWithin` on the common utils interface. Its limit should not move when a long write times out, when the next write is handed over, or when a menu quit was already pending. The fake common utils should log the call.

The lifecycle test should pin down several things. Without a device, the end runs once and nothing is logged. With a device, there is no immediate end, the log shows `closeAppWithin` with the grace, and the end fires exactly once after the grace plus margin. A second signal on a fresh lifecycle ends it once, at once.